This header no longer matches what the project's formatter produces, so every run of the formatter rewrites it. That creates noisy churn in unrelated edits and makes any format check on the tree fail. I want the file brought in line with the current formatting configuration, including the variant alias, the fold expression in the kind-table static assertion, and the switch statements in the node accessors and value evaluation. Behaviour must not change at all: the same kinds, assertions, messages and return paths, only laid out the way the formatter expects.

The code is correct as it stands. The problem is only its layout. The NodeVariant alias breaks right after the equals sign and indents the template arguments on their own lines. The fold expression in the KindTable static_assert has spaces around `&&` before the `...`. The switches in Node::condition(), Node::operatorNode() and nodeValue() put each short `case` label and its `return` on one line, and the `default:` branches do the same. That appears to be hand formatting. The project's formatter configuration evidently does not allow short case labels on a single line, and it packs the alias arguments differently. So the file does not survive a formatter pass unchanged.

The fix I want is the formatter's own output, not my guess at it. The alias starts on the same line as `using NodeVariant = std::variant<`, and the kinds wrap with alignment under the opening angle bracket. Every case label gets its own line, with the return statement indented beneath it, in all three switches. The fold expression comes out as `)&&...)` with no spaces. That looks odd, because the formatter apparently parses that fold as something other than a binary operator. I still take it as the tool emits it. If I restored the spacing by hand, the next formatter run would undo it, and that churn is exactly what I am trying to end.

I could leave the one-line cases by turning on short case labels in the formatter config, or by putting a format-off region around these switches. Both options are visible alternatives, but I reject them. Changing the config would reformat case labels across the rest of the project. A format-off region would make this file an exception that readers and tools have to remember. Running the file through the existing rules keeps it consistent with everything else.

Nothing semantic may move, and I need to check that. The token sequence of the fold expression must stay the same: `isCondition<Kinds> != std::is_base_of_v<OperatorNodes::ANode, Kinds>` folded with `&&`. The order of the variant alternatives must also stay the same. The condition kinds coming first matters, because the conditionsFirst() assertion and the index-based Node::isCondition depend on it. The kKind constants come from those positions too. The static_assert message strings stay verbatim. The Xor branch in nodeValue already spans several lines with braces, so it should not change apart from what the formatter itself decides.

Other headers or sources in the project may have drifted from the formatter in the same way. They probably deserve the same treatment, and I should look before calling the tree clean. This file on its own only needs the formatting pass.

No new behavioural test is needed, since the logic is untouched. The existing tests for node evaluation, and the compile-time assertions on the kind table, should keep passing unchanged, and that confirms the layout pass broke nothing. The check worth pinning down is idempotence. Running the formatter on the file after this change should produce no differences, and a format check over the tree, if one runs, should accept it.